The simulator can only feed a board a sine tone or a ramp, and it makes the tone with its own sine, harmonic and noise code rather than the waveform generator the library now has. We want a simulated board to take every waveform that generator offers, with the same settings and the same output as the real DAC tool. These are multitone, chirp, square, pulse, noise and dc. A board should also be able to play a recording, given as "type": "file" with a "path". The recording can be a raw file of 16-bit little-endian samples or a SigMF pair, and an optional "loop" says whether it repeats or goes silent at its end. A bad setting or an unreadable file should come back with a reason, not a crash.

Today SampleSource is a concrete class holding one period of little-endian samples, and fill copies from it modulo the period length. make builds that period in one of two ways. For the ramp it uses 65536 counting values. For the tone it first rounds the frequency to a whole number of cycles in kTonePeriod. It then sums the fundamental and the requested harmonics and adds Gaussian noise from a local splitmix64 and Box-Muller source. The last eight results are cached and compared with sameRequest. All of this is a second copy of maths that the KpxWave generator now owns, so the simulator's tone and the generator's tone can drift apart.

The period trick is also the wrong shape for most of the new waveforms. A chirp whose sweep time has nothing to do with kTonePeriod does not repeat within it. Neither do noise or a pulse train with random intervals. A recording can be far larger than anything worth holding in memory. So SampleSource becomes an interface with three kinds behind it.

The first is a PeriodSource for the ramp and the tone, which keep the cheap copy-by-index path. The second is a LiveSource that owns a KpxWave and generates as it is read. It seeks only when a read does not continue from KpxWave_Position, and a mutex guards it because fill is const and may be reached from more than one thread. The third is a FileSource for recordings. silence() becomes a FileSource with no file and zero samples, so it always fills zeros.

The tone keeps its cache and its whole-cycle rounding. I clamp the cycle count to the range 0 to n, set the adjusted frequency on a copy of the settings, and let KpxWave_GenerateLittleEndian fill the period. The noise and the harmonics then come from the generator. sameTone replaces sameRequest and compares the wave settings and the rate. It compares harmonic dBc values only for bits set in harmonicsUsed, so stale values in unused slots do not defeat the cache.

For files, dataFileOf works out which file to read. A path ending in .sigmf-meta or .sigmf-data names a pair. So does a bare base path that does not exist itself when base.sigmf-meta does. A .sigmf-data with no metadata beside it is read as raw samples. Otherwise the metadata must parse, must have a "global" object, must say core:datatype ri16_le, and must have one channel; anything else returns a reason.

FileSource takes the sample count from the byte length halved, so an odd trailing byte is ignored. A read past the end gives zeros unless loop is set. Looping takes the position modulo the count, and an empty file still gives zeros. Every run seeks afresh and clears the stream state first. If the file has been cut short since it was opened, the missing part reads as zeros.

make now takes a reason string and may return null, so every caller has to handle that, and that still needs a look. The header needs SignalSettings to carry a KpxWaveSettings wave, a path and a loop flag, plus defaultTone. It also needs a virtual fill, and the build must link nlohmann json. The config parser takes the new types, as its change already does.

Tests should pin down several things. The ramp bytes must stay the same. A tone period must wrap without a seam, and equal settings must return the same cached object. A LiveSource read at jumping positions must match a single contiguous read. A file must loop or go silent at its end. A SigMF pair with the wrong datatype must be refused with its reason, and silence() must give zeros.